A release published by the catalogue tool can only carry one installer, the Windows one. Players on Linux have nothing to update from, so the release manifest needs to name a Linux installer as well. That installer should be copied into the published tree beside the Windows one, signed with the same update key, and recorded in the version document under a key of its own, so that existing Windows clients keep working unchanged. Releases without a Linux installer must publish exactly as they do today. Two installers that share a file name, or a Linux installer path that does not exist, should be rejected with a clear message. The help text should also mention the new manifest field.

Today publishRelease takes the release's single installer and copies it to installer/<name> in the tree. It builds a URL from the base URL and the percent-encoded file name, and signs the copy with the release's signing key. It returns a record holding only "version" and "installer". The version document therefore has one installer per tool, and a Linux client has no entry to look up.

I want the per-installer work (copy, URL, signature) moved into a helper that takes a source path, the signing key, the base URL and the tree. publishRelease then calls it once for the Windows installer under "installer". When the release has a non-empty linuxInstaller, it calls it again and stores the result under "linux-installer". Keeping the Windows key as it is means older clients read the same document they always have. I could have turned "installer" into an array or a map by platform, but that would break the clients already deployed, so a sibling key is the cheaper choice. The manifest field is "linuxInstaller", which matches the camelCase of "signingKey" and "modLoader". The reading side of the manifest probably needs a linuxInstaller member on ReleaseSource, a check that the path is a file, and a mention in --help. I still need to look at how that parsing reports a missing file. The test expects "no.run: not a file", which looks like the message already used for other missing paths.

The real edge case is the file name. Both installers land in the same installer/ folder, so if the two paths end in the same name, the second copy would silently overwrite the first, and the first signature would no longer match what is served. The helper should check whether the target already exists and throw a PublishError that names the source and says another installer of the release has the same file name. Checking the target, rather than comparing the two source paths, also catches different paths that resolve to the same name, such as "plain/../dist/kavra-vodavi setup.exe". Percent-encoding still applies to each name on its own.

On the test side, the shared catalogue sources need a Linux installer file. It goes in dist/ with a name that has no space, and make() writes it. writesTheWholeTree becomes data-driven with two rows: Windows installer alone, and Windows plus Linux. For the second row I insert linuxInstaller into the manifest's release object. The expected entry list becomes the fixed folders plus one file per installer, sorted, so the assertion that nothing else appears in the tree still holds. The expected version document for kavra-vodavi is built per installer: a URL under the base URL with the percent-encoded name, and the signature taken from the document itself. Each copy is then compared byte for byte with its source, and its signature is checked for shape (88 characters ending in "==") and verified with openssl against update_pub.pem. This pins down that every installer is signed over the bytes actually served.

The failure table gets two rows. One uses twin installers, reaching the Windows installer through "plain/../", and expects the same-name message. The other uses a linuxInstaller pointing to "no.run" and expects "no.run: not a file". The help test adds "linuxInstaller" to the terms the output has to contain.

I also need QUrl in the test for the percent-encoding. The test now builds expected URLs from file names instead of hard-coding the Windows one, so the same formula has to hold for both names.